A delta packet is still a bare struct. Callers fill `fields` and push `Change` records into `changes` by hand, and tests pull values out with `std::get` on per-change vectors. Nothing checks that each change has one value per field. The delta should instead be built from its field list plus one call per change. Its before and after sides should read like any other table by row and column, so a row-count mismatch cannot slip in.

Right now `DeltaPacket` exposes public `fields` and `changes`, and each `Change` carries `op`, `oldValues` and `newValues`. An insert has an empty `oldValues` and a delete an empty `newValues`. So every reader has to know which side is empty and use `std::get` on a variant to get a string. The network test does exactly that with `std::get<std::string>(...oldValues[0])`. I'm moving the packet behind an interface. It gets constructed from the field definitions, takes changes through `add(op, old, new)`, and exposes `fields()`, `size()`, `empty()` and `op(i)`, plus `before()` and `after()` as column tables. For an op that has no old or new side, the table row for that side is all nulls. That keeps one row per change in both tables, so change i is row i on both sides.

Keeping public vectors and adding helpers would leave the packet open to malformed hand edits, so I'm not doing that. All callers have to move: the encoder/decoder, the JSON-RPC argument code, the dataset change log, and their tests. In this test the packet-argument check now builds the delta with the constructor and `add`, checks `size()` is 1, and reads `before().text(0, 0)` as "N" and `after().text(0, 0)` as "S". The wire tests should pin down the all-null missing side.